Boolean operations sometimes return a result that passes as a closed solid but is not one. Two cases come up. A window box as thick as its wall leaves the wall's face whole over the cavity. Two walls that butt against each other keep a wall between them, once from each side. The overlapping faces lie on one another within the weld distance, so the existing closed and mesh checks let them through. Such results should count as failures, so the retry path gets a chance and a broken solid is never handed back as a good one.

In the main entry, RunBoolean calls RunBooleanOnce. When RunBooleanOnce reports no failure and spares exist, the result goes on to WithoutHairSteps. Otherwise the retries run from copies of the spares until one comes back closed or rightly empty. ClosedOnceWelded runs G3ClosedCheck and then G3MeshCheck. WithoutHairSteps rejects its second run only when the run is missing or HasEdgeBelowWeld flags it. None of these catches two facets lying on each other with opposite or equal normals. Such a shell is edge-closed, and Closed() accepts it. The root cause is in classification: a corner rounded off the other solid's face gets a side from a ray, and the flood fill spreads that side over the whole solid. I am fixing that part next to the ray classifier. This file still needs a guard on the result.

I am adding a Sound(result) member that runs G3OverlapCheck. When the check fails, Sound sets failureReason to "the result is not a solid: " followed by the check's message. In RunBoolean, a first result that is not sound, with spares available and no failure reported, becomes the failed surface. That sends it down the existing retry path, which I prefer to a separate repair route. Each retry lambda also deletes an unsound result and returns null, so the loop moves on to the next attempt and never stops on an overlapping shell. I am also adding G3OverlapCheck to ClosedOnceWelded after the mesh check. In WithoutHairSteps, a second run that shows overlaps is treated like one with hair edges: the first result goes back unchanged.

There are edge cases. When there are no spares, the first result is returned as before, with no check, because nothing is left to retry with. A null result is left alone. The order of checks in ClosedOnceWelded matters, since the overlap check runs only after the closed and mesh checks have passed. Sound needs a declaration in the header. G3OverlapCheck needs declaring next to G3ClosedCheck. The return shape of the retry loop probably stays as it is, but I should look at whether it reads failureReason after a null retry.

Tests should cover several things. A window box exactly as thick as its wall, subtracted, should come out with a real cavity. Two butting walls in a union should end with no shared inner wall. A result forced into overlap should go to the retries rather than come back. Where all retries fail, failureReason should carry the "lies on another" text.